In the multi-household collection notice run (催收通知/多户), paging with "下 一 页" after a key press can crash the program. Once the officer types into a page, for example to add a contract number, the run stops paging at all. Every print job is also titled just "禾穗簿", so a print to file never says what it holds or whom it is for. Long printouts also cut a notice or certificate across two pages. The run should page reliably, even after edits. Each printed document should offer a name made of its kind, the borrower and the date. No copy should be split across pages unless it is longer than a page.

Today the state of a notice run is a small QObject subclass, NoticeState, kept as a child of the main window and looked up with findChild<NoticeState *>. The class has no Q_OBJECT macro, so its meta-object is QObject's. The findChild cast therefore matches the first direct child of any type. The run then writes its NoticeRun and its shown text into whatever object that is, and a later page or key press crashes. Adding Q_OBJECT would fix the lookup, but hiding state in the widget tree is fragile anyway. I'd rather have the run belong to the commands that use it. In wireCollectCommands I create one shared_ptr<NoticeRun> and capture it in both the "&2.多户" handler and the next-page button slot. noticeRun and nextNoticePage take the run by reference, and the header changes to match.

The second fault is deliberate. nextNoticePage refuses to go on unless the text view still equals the page it showed. Filling in a contract number breaks that equality, and the run silently stops. I drop the comparison and keep only the run.active() check, so the run pages on whatever the view holds. The old `shown` string then has no use, and it goes too.

For print names, each document stores its name as the DocumentTitle meta-information of the text view's QTextDocument. showText takes the name and sets it after setPlainText. This lets the name survive the officer's edits. When some other code writes the view with setPlainText, the title is probably cleared as well; I need to confirm that QTextDocument's clear really resets it. The names come from printFileName in core/paths: a single notice gets "催收通知书" with the borrower, a certificate gets "还款证明" with the borrower, and a run page gets "第N页" in the borrower's place. For the page number I read run.page() before calling next(), which assumes page() gives the zero-based current page; I still need to check NoticeRun for that. printText uses the stored name, and when it is empty it falls back to "禾穗簿" with today's date.

For whole copies I split the text into copies at the "催收通知书" and "还款证明" title lines. The blank lines just above a title belong to the copy it opens. Text before the first title stays with the first copy. If the previous copy is nothing but blanks, I leave those blanks where they are instead of emptying that copy. paintText now counts lines against linesPerPage, which is at least 1. It moves a copy to a new page when the copy does not fit the rest of the current page and that page is not empty. A copy longer than a whole page is still cut line by line. I also check the result of printer.newPage() and stop if it fails.

The edge cases are plain text with no titles, which stays one copy printed as before. A page one line tall is covered by the floor of 1. A title line alone at the very top starts the first copy with nothing to split off.

Tests should pin down several things. A run of 45 households pages twice with key presses in between, after a page has been edited, without crashing and with the right households on each page. The print title for a single notice, a run page and a certificate matches the expected name and survives an edit. Every printed page holds whole copies, each ending in the date. documentCopies deserves its own check of where the blank lines go.